When the model is cool and dense, the H2 number-density estimate written to the opacity tables blows up. In a grey 1000 K model it reaches about 2.9e41 cm^-3, which is more than all the hydrogen present and beyond single precision. The tables then carry overflowed or meaningless values, and nothing reports it. I want the H2 estimate kept physically bounded in those layers and left unchanged wherever it is already sensible. I also want the tabulation to stop with a clear error before writing any table value that is non-finite or out of range, rather than producing corrupt output.

Right now `h2_estimate` sets `XNFH2(j)` to `eqh2(run, j) * (xnfh * xnfh)` at every depth with T at or below `T_H2_MAX` (9000 K), and to zero above that. The formula assumes every hydrogen atom is still atomic. That only holds while the result is small next to the hydrogen available. Once `EQH2 * XNFH` exceeds about one half, the quadratic term grows past the total hydrogen. Near 1000 K it goes beyond what the single-precision tables can hold. The values go into the tables unchecked, so the output is silently garbage.

For the physics I'll cap the estimate at `0.5 * XNATOM(j) * XABUND(1)`, which is the H2 density when every hydrogen nucleus is bound in a molecule. Where the estimate is meaningful it sits far below this cap and passes through unchanged, so warm models should give the same tables as before. I thought about solving the H/H2 balance properly, or dropping H2 below some temperature. The first is a larger change to an estimate that is only a rough one. The second would wipe out H2 exactly where it dominates. A hard cap is the smallest fix that keeps the number physical. I'll write the comparison as `estimate <= all_bound ? estimate : all_bound`. If the estimate came out NaN, that comparison would yield the bound; I don't expect NaN here, and the later checks are there to catch bad values anyway.

The cap alone doesn't guard the rest of what goes into the tables, so I also want validation before each write: headers before `write_table_headers`, and the depth block after `fill_depth_block`. Each depth record gets checked after `CONTINALL4` is filled and before `write_depth_record`, and the maxima before `write_maxima`. These checks belong in a new `driver/table_check.h` module.

In `frequency_loop` I'll compute `ABTOT` for all depths first, then check the continuum for frequency `i`, then take `log10`. That way a zero, negative or non-finite absorption is reported with its frequency instead of turning into a NaN log.

The exact limits each check enforces still need working out in the new module. They probably cover finiteness and the float range, since `CONTINALL4` is cast to float. Tests should cover three things. First, a warm model gives an unchanged `XNFH2` where the estimate is below the cap. Second, a cool, dense grey model clamps `XNFH2` to exactly half the hydrogen nuclei and is finite everywhere. Third, a deliberately non-finite or out-of-range value in each checked stage stops the run before anything is written.